Every test that checks what happens when a window registry is full repeats the same setup and teardown by hand: filling the slots, checking the message, checking that no window opened, resetting the registry. The copies are easy to get wrong or leave incomplete. I want that check written once and shared by all these tests, so they stay consistent and short.

Today `strongRegistrePlein` declares a stub QObject and fills `fen_glossaire_navigation` with `RemplirRegistre`. It clicks the Hebrew button, flushes deferred deletes with `Detruire`, compares `env.messages`, checks that the dialog is gone and that `SousFenetres()` is empty, and then calls `bureau::InitialiserFenetres()` to free the slots again. Unlike the dictionary, web and commentary versions, it never checks that `num_fenetre` stayed the same.

I'm moving this test to the shared `OuvrirRegistrePlein` helper. The helper fills the registry with a stub local to itself and runs the click in a lambda. It then flushes deferred deletes and returns the messages, a `rienOuvert` flag (no sub-window open and `num_fenetre` unchanged) and the window number. After the call I assert `r.rienOuvert` and the single "DÉPASSEMENT NOMBRE DE FENÊTRES !" message. So this test now also checks that the window number is unchanged, which it did not do before. The dialog pointer is still checked after the call. That works because `Detruire` runs inside the helper, so the deferred deletion has already happened. The explicit `InitialiserFenetres` call goes away because the helper promises the slots are free again afterwards. I still need to confirm that the helper frees them for this registry too.